The histogram settings menus each carry their own copy of the modification-switch range check, and the two copies already differ: one prints the histogram number lines and the other doesn't. The shared helpers also define their own dash strings for menu rules. Both should be shared, so the error blocks and rules stay identical everywhere and can't drift further.

Today shst1 checks imod inline when it falls outside 0..3. It prints errorhead, the max and current histogram counts, the histogram number via line_i3 and line_hst, then the bounds, the value and the range line, resets imod to 1 and ends with errortail00. shstall has its own check_switch doing the same minus the histogram lines. I'm folding both into one check_mod_switch(id, imod, ihst) in the shared detail helpers. It takes the Ident so each caller keeps its own error header. The histogram lines print only when ihst > 0, and shstall passes 0, so each menu's output stays as it is. imod is still reset to 1 through the reference.

The kDash43/kDash32 globals and their extern declarations go too. Callers use rule(43) and rule(32) instead, which probably come from shell/text.hpp, so files that draw rules need that include. Tests should pin the error block for imod of -1 and 4, with and without a histogram number, check that imod comes back as 1, and check that 0 and 3 pass silently.